When a customer's record carries the generic RFC for sales to the general public, the invoice is built with that customer's own postal code, tax regime and CFDI use. The SAT accepts that RFC only with a fixed set of receptor values, so these invoices are rejected even though nothing about the sale is wrong. For such customers the receptor data should follow the SAT's rule no matter what the customer record holds. Customers with a real RFC should keep their data exactly as it is today.

Today ConstruirComprobante fills the Receptor node straight from the customer record. It sets Rfc and Nombre from the cleaned customer fields, DomicilioFiscalReceptor from CodigoPostalCliente, RegimenFiscalReceptor from the trimmed CveRegimenCliente, and UsoCFDI from the document's catalogue CveUsoCFDI. For the general-public RFC, XAXX010101000, the SAT requires the issuer's place of issue as the fiscal domicile, regime 616 and use S01. Customer records for walk-in sales probably seldom hold those values, so the document fails.

I want to decide on the RFC after it has gone through the same LimpiarTexto and Trim that fill the Rfc attribute. That way the comparison sees exactly what goes into the XML, and stray spaces or dirty characters can't make it miss. I'll keep the RFC in a local and compare it against a named constant instead of a bare literal. When it matches, the domicile becomes the trimmed LugarExpedicion of the issuing company, and regime and use are fixed. I'd rather override at build time than fix customer records, because records are edited by users and the rule belongs to the SAT. The name still comes from the customer. The non-generic path stays exactly as it is now.

A test should build a document for a customer with the generic RFC and deliberately wrong postal code, regime and use, then check for LugarExpedicion, 616 and S01. A second test should check that an ordinary RFC keeps its record values. It's worth a look whether validation elsewhere checks the customer's regime or use against catalogues before this point, since that could reject these documents before the override applies.